Running `history` with no `--limit` lists every record. On a machine with a long record store, that floods the terminal. The plain command should show only the newest few records. There should still be a way to ask for all of them, but `--limit 0` is refused today, and it is the natural way to say "no limit".

In parseHistory, `--limit` goes through number() with a lower bound of 1, so 0 fails with an error quoting "0". When `--limit` is absent, filter.limit keeps whatever RecordFilter defaults it to. Judging by the complaint, that default means unbounded. I want the bare command to cap the list at a named default, DefaultHistoryLimit, set to 50 in the header next to HistoryQuery. So parseHistory assigns that default before checking isSet("limit"). I also lower the accepted minimum to 0 so that `--limit 0` selects everything. The code that reads filter.limit probably already treats 0 as "all", but that still needs a look so 0 doesn't return nothing.

The parser tests need to match. The case that rejects a zero limit becomes a case that rejects -1, and the error should quote "-1". New checks confirm that bare `history` yields DefaultHistoryLimit and that `--limit 0` yields 0. The existing case with `--limit 20` should still parse as 20.